When a player agent fails, the game stops and the comment in AgentFailed says what was played stays so it can still be saved. But SaveGame refuses once the game is stopped, so the user cannot keep that game. Saving should work after a failure stop, until a new game is started or loaded.

Today SaveGame returns false unless GameState is gsPlaying or gsPaused. AgentFailed calls StopGame and then emits playerFailed. That leaves the game in a state SaveGame rejects, even though the moves and board are still there. I don't want to allow saving in every gsStopped state. A game stopped for other reasons, such as after a result or by the user, should keep its current behaviour. So I need a member flag, m_StoppedByFailure. I set it in AgentFailed only when StopGame really reached gsStopped, and SaveGame also accepts gsStopped when the flag is set.

The flag must not outlive that game. StartGame and ApplyGameBody, which is the load path, clear it, and the header comment on saving needs updating to match. Tests should pin down four things. A save after an agent failure succeeds. A save after an ordinary stop still fails. After a new game starts, the flag no longer permits a stopped save. Loading a game clears it too.